After a failover applies the primary role, the window keeps showing what the switch set: the mirror's "READ WRITE" and the primary's "---". It should reread every status value the way the start does, with the labels taken from their load texts and the task line showing the new role. That way the operator sees the real state after a role change. The sim test for a stopped primary must keep checking that the primary's open mode reads "---" at the moment of the switch.

Today the sim test `StoppedPrimaryLeadsToFailover` checks `lbl_primary_open_mode` for "---" after the tick that fires SWITCH. That only passes because nothing rereads the labels once the new role is in place. When the status is read again after the role is applied, the label takes a fresh value and the check would fail. The check would also be asserting the wrong thing, because "---" is meant to be shown when the switch happens, not kept afterwards.

So I capture the caption inside `engine.effects["SWITCH"]`, which records it at the moment the switch call runs. I then compare the recorded value to "---". The count of SWITCH calls and the expected mails stay the same. I make the same change in the controller watchdog test, and I add a separate test that pins down the rereading itself. The sim test keeps its narrow purpose: a stopped primary leads to exactly one failover, with the open mode "---" at switch time.